After another process destroys a shared memory segment, its key file is gone. If this process then calls create() again on the same QtSharedMemory object, the new segment is made under the key computed earlier. A fresh peer that opens the key file gets a different key and never finds the segment, so the two processes silently stop sharing. Re-creating after a peer's destroy should leave a segment that new peers can attach to and read. Locking should not leave a stray semaphore when the key file is missing, and key errors should say which file failed and why.

Today initHandle() returns at once if hand is non-zero. The key is computed once: it opens the key file with O_CREAT and closes it, then calls ftok() on the path. When a peer's destroy() removes the file, this object keeps the stale key. A later create() makes a segment under that key, while peers that re-create the file get a new key from ftok(), probably because the file is new. So I will recompute the key on every call. I will open the file, probably through a shared helper that keeps the old O_NOFOLLOW and O_CLOEXEC handling, and take the key from the open descriptor, so both come from the same file.

Recomputing brings a new hazard. If the key changes, the cached sema and shmId may belong to a different segment. I will reset them when the key differs, but only when they are not in use: sema only if lockRecursions is zero, and shmId only if nothing is mapped. Otherwise lock/unlock or detach would lose track of what they hold. detach() now checks whether the segment and the lock are gone by calling shmget(hand)/semget(hand) on the key. That is the same mismatch, since the key may now point elsewhere. I will check the ids we actually hold instead: IPC_STAT on shmId, treating failure or SHM_DEST as gone, and GETVAL on sema, treating -1 or an unset sema as gone.

lock() should not create the key file. Without that file no peer's semaphore can be found, and creating the file would just make a semaphore nobody else uses. So initHandle() takes a createFile flag, defaulting to true, and makeHandleFor() passes it through, with lock() passing false. For errors, initHandle() will put the file path and a reason in errStr, using strerror when the helper gave no reason. makeHandleFor() then wraps its fixed text around that reason. A failed key maps to 0, as before.

The test should create a segment and have a forked child destroy it, then check that the key file is gone. Then the original object creates again, the file should exist, and data written there should be read by a freshly forked peer that attaches by key. Finally detach and destroy should succeed. The header declarations and makeHandleFor need the new parameter.